Records shorter than their copybook layout currently fail. When a field runs past the end of a short record, the read reports an error and the whole record is lost. Instead, such a field should come back as null while the other fields still read normally. Any other read failure should still fail the record. This matters for variable-length data, where trailing fields are often simply absent.

Today `readValue` asks the data file for a view of `storageLength()` bytes. On `nullptr` it copies the file's error message and returns false, so every failed view fails the record. The data file now tracks a record end and sets `pastRecordEnd()` when a read reaches past it. I can tell that case apart from real I/O or position errors.

I'll put the handling in a separate noinline `readPastRecord`. That keeps the always-inline `readValue` hot path small. When the flag is set, it sets `value_` to null and advances `*nextOffset` by the field's storage length, as though the bytes had been consumed. Otherwise it keeps the old behaviour: copy the error and return false. Padded mode, where the file hands back blanks, never reaches this path, because the view succeeds.

Separately, `parseIdPicture` is the only reason this file includes `parse/parse_copybook.h`. I'll move the clause parsing into the reader's `setIdentifierField`, which then calls a new `setIdFormat(picture, usage, signFlags)`. That drops the parser dependency from the field, and the reader sets the "ID pic statement parse failed" message itself.

Tests should check three things. A short record gives null for the trailing fields and correct values for the leading ones. The offset after a null field still advances by its storage length. A genuine read error still fails the record with the file's message. The ID field should still parse from clause text such as "PIC X(2)".